The stored product code found by the product box's look-up ("0101" for a typed 101) is kept with the per-run execution data instead of with the product the user chose. It should belong to the report's filter choices, so the query finds exactly the looked-up product.

Today `Est03Execucao` carries `codigoProdutoArmazenado`. `parametrosDaExecucao` binds `P_CODIGO_PRODUTO` to that value when it is non-empty, and otherwise to `numero(f.produto)`. The value describes the same product box as `produto` and `produtoDescricao`, which already sit in `Est03Filtro`. Keeping it in the execution struct splits one filter choice across two objects. Anything that builds or passes a filter probably loses it, so the query can fall back to the numeric code and miss a product stored as "0101". I am moving the field into `Est03Filtro` next to the product fields instead of copying it from the filter into the execution at run time. A copy would leave two places that can disagree.

The field has to be empty for "all products". It also has to be empty when the box's text is no longer the one that was looked up, otherwise a stale stored code would override a newly typed product. The code that fills and clears it still needs a look so that it writes to the filter and handles both cases. The binding now reads `f.codigoProdutoArmazenado`. The block tests set it on the filter: typed 101 with stored "0101" must give blocks 1, 2, 3, 12 and 13, and product 9 must give blocks 7 and 8.